GUI tests that drive modal windows each schedule their own timer and poke QApplication::activeModalWidget(). A fixed delay can fire before the modal is up or after it should be. Tests that answer modal windows should share one reliable way of finding and answering them, with clear failures when the expected window never shows.

In the perpetual-calendar test, QTimer::singleShot(50, &modal, ...) waits a fixed 50 ms and then assumes activeModalWidget() is our QDialog. If the dialog is slow to show, the check runs too early and fails for no real reason. Other test files do the same with ad-hoc timers: some use 0 ms, some 50 ms, and some have their own local whenModal helpers that differ in whether they close the window after answering it. I want every test to use one shared helper, test::whenModal from support/ModalAnswer.h. It takes an object name, or an empty QString when any modal is acceptable, and hands the shown widget to the callback. That way the timing and failure handling live in one place instead of in each test.

Here I pass an empty name, because the plain QDialog has none, and assert that the widget handed to the callback is &modal. The click still goes through calendar->windowHandle(), so modality blocking is still exercised. The QTimer include is no longer needed. The helper has to fail clearly when no modal ever appears, and it must not hang the test run.